The DASH player tests build and tear down the engine's player and layer by hand. Each one repeats the same configuration: off-main-thread rendering and play while inactive. Each one also repeats the same shutdown: pause, release the player, sync the media-state queue, invalidate the layer. The disk-cache test is one of these. This setup should live in one place, so the tests cannot drift apart and a forgotten or misordered teardown step cannot leave the engine in a bad state.

Right now playFirstMoments creates a QNVPlayerLayer with offMainThreadRendering and allowPlayWhenInactive set, wraps it in a QNVPlayer, loads asset_ and plays. At the end it pauses, resets the player, syncs QNVMediaStateQueue and invalidates the layer. The playback tests and the seeking helper copy the same sequence, and the live test and the seeking helper also set the layer's bounds to kWidth×kHeight. I am moving all of it into a shared RAII helper, PlayingDashPlayer, in the shared test-support header. Its constructor does the setup, and stop() or the destructor does the teardown in the same order as today. stop() returns early once the player is null, so calling it explicitly and then letting the destructor run is harmless.

In this test I keep the explicit stop() before the onQueue call that resets asset_. That preserves today's order of shutdown before the asset is dropped. The waitUntil lambda captures player by reference as the helper's shared_ptr. It is only used before stop(), so the null-after-stop state is never read. One small behaviour change is that the layer now also gets bounds here, which it did not have before. The disk-cache test itself should still pass unchanged. Including QNVPlayer, QNVPlayerLayer and QNVMediaStateQueue moves to the shared header.